The SSE2 inner loop for textured spans spends much of its time rearranging data rather than blending. For every four pixels it widens the texels and destination bytes into two halves, duplicates the alpha weights across lanes to match, blends each half, and packs the result back with saturation. This is one of the hottest paths in the renderer, so that overhead is costly. I want the same loop to do less per pixel while writing exactly the same pixels as now. That covers ARGB and x888 targets, with and without a colour factor, and the fully opaque shortcut.

Today the blend in TexturedPixel widens 32-bit pixels into 16-bit lanes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, for the texels and again for the destination (`under`). It also duplicates the per-pixel weight `spread` with _mm_unpacklo_epi32 and _mm_unpackhi_epi32 so that each widened channel sees its pixel's a << 8. Each half goes through the `blend` lambda, which does mulhi of source by weight plus mulhi of kept by the complementary weight. The halves are then packed with _mm_packus_epi16. The factor path works the same way, with `factor` laid out as a, r, g, b words. That is a lot of shuffle and pack work around four multiplies.

I can avoid moving lanes at all by splitting each 32-bit pixel in place. Masking with 0x00FF per 16-bit lane leaves blue in the low word and red in the high word. A 16-bit right shift by 8 leaves green and alpha in the same positions. `spread` already holds a << 8 in both words of its pixel, so it serves as the weight for both words directly. The complementary weight only needs computing once. For ARGB it is zero minus spread, which is (256 - a) << 8. For x888 it is spread XOR 0xFF00, which is (255 - a) << 8. These are the same weights the lambda derived before. The colour factor also has to be split into a blue/red word pair and a green/alpha word pair, so the multiplies line up with the new layout.

The catch is recombining the halves without _mm_packus_epi16, which used to clamp. With no saturation, I shift the green/alpha result left by 8 within its 16-bit lane and OR it with the red/blue result. That only works if each blended red, green and blue sum stays below 256. Otherwise blue would carry into the green byte, red into the alpha byte, and green's ninth bit would be lost by the shift. The comment near PairsOf says the colour sums are bounded this way. I should check that it really covers both the ARGB weights, with the saturating subtract of 1 in `under`, and the x888 weights. The alpha lane is different. Its sum can spill, but the bits shifted out of the 16-bit lane vanish, and the final OR with `solid` probably forces alpha to full anyway. I want to confirm that `solid` carries 0xFF in the alpha byte on every target where this path runs.

I also have to update the opaque shortcut under kMayBeFull. With a factor it used to pack the scaled halves. Now it rebuilds the texel as redBlue OR greenAlpha shifted up by 8. After mulhi by a factor of at most 255 << 8, each word is at most 255, so nothing overlaps. Without a factor it still uses `texels` directly. The final select between `written` and `destination` through the `drawn` mask stays as it is.

I considered keeping the unpack and replacing only the pack with shifts. That still leaves the weight duplication and the doubled destination unpack, and dropping those is most of the gain. The in-place split is the cheaper option and keeps the multiply count the same.

A test should compare this path bit for bit against the scalar blend. It should sweep every source alpha from 0 to 255 with destination channels at 0, 1, 254 and 255, over both ARGB and x888 layouts. It should cover a factor of full white, a factor with alpha at most 240, and the non-factor case. It should include texels that take the full-opaque route and spans where `kinds` mixes skipped, blended and full pixels. The main risk is the no-carry assumption, so the sweep should include maximal channel values paired with the extreme weights.